Two tests in the ScanFiles fixture each build the same synthetic flash clip inline: a 48 by 48, 40-frame 16-bit SER written to m1.ser with no stars, no hot pixels and one flash in frame 12. The nine lines of setup are copied word for word, so any change to the clip has to be made twice and the copies can drift apart. The clip setup should live in one place inside the fixture, and both tests should keep exercising exactly the same clip as they do now.

Right now ARepeatedScanNeverTouchesEarlierResults and SnapshotFormatsAndTheSpaceEachFolderTakes each start by filling a synth::params from default_params(16). Both set width and height to 48, frames to 40, stars and hot_pixels to 0, and a single flash at (24, 24) in frame 12 with value 900.0 and duration 1. Each then writes the clip to root_ + "/m1.ser" with synth::write_ser and asserts that the write succeeded. The fixture already has a helper in the same style that builds params, writes a file under root_ with EXPECT_TRUE on the write, and returns the path. So the obvious fix is a sibling member function, make_flash_clip, that returns the m1.ser path, with a short comment describing the clip.

One behaviour changes, and I accept it. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because a failed ASSERT returns from the current function and that function must return void. So the helper uses EXPECT_TRUE, as the existing helper does. If the write fails, the test is still marked failed, but it keeps running against a missing file instead of stopping at once. That only affects how noisy the failure output is, not whether the test passes. I keep the same file name and the same parameters, so neither test's expectations need to change.

No new test is needed. The two existing tests are the check: they should pass unchanged once both call make_flash_clip() instead of building the clip inline.